Gameplay code can create and destroy physics bodies and geoms through the physics hooks, but it cannot join bodies together. Skeletons need hinge and universal joints with stops on their axes to hold their bones together. Joints should be creatable and destroyable through the same hooks layer.

This header holds the inline conversions between the engine's opaque handles (PhysicsBody, PhysicsGeom, PhysicsSpace) and ODE's dBodyID, dGeomID and dSpaceID. Each one is a reinterpret_cast. The hooks wrapper relies on them to move between the two worlds. I'm adding a joint hook: CreateLimitedJoint takes a LimitedJoint description and hands back a PhysicsJoint*, and DestroyJoint takes one back. The wrapper needs to turn a dJointID into a PhysicsJoint* and back again. So I add ToOde(PhysicsJoint*) and ToPhysicsJoint(dJointID) here, in the same cast style as the other handles, so joints stay opaque outside the ODE layer.

I also include core/PhysicsHooks.h, since that is probably where PhysicsJoint is forward-declared along with the new joint interface. ToPhysicsJoint passes a null dJointID through as a null pointer. That matters because the hook promises null when the world is null or the joint cannot be made. A test should create a hinge and a universal joint through the hooks, then destroy them. It should also check that a failed creation returns null.